Several places read the company's "jbxx" section of the settings file on their own, by raw key names. The login window, the company banner and the main window's header copy do this, apart from the reports' company info. The company values should have one shared home outside the reports code, so every reader agrees on the keys.

Right now the company info type and its read and write functions sit in the reports namespace. The login window, the company banner and MainWindow::readCompanyHeader do not use them. The login window, the company banner and MainWindow::readCompanyHeader each open an IniFile and read "gsmc", "gsdz", "gsdh1" or "lxr" from "jbxx" by hand. That repeats the key mapping, so a rename in one place can silently drift from the others. I'll move the company info header under app, as app/company_info.h with an app namespace, and have those callers index CompanyInfo::Name, Address, Phone1 and Contact.

Making login and customers depend on reports just to read one value would be the wrong direction, so a neutral home in app fits better. In this person reports header, only the include and the parameter type change, to app::CompanyInfo. Behaviour stays the same, including the placeholder name when the value is empty. I also have to update the customer reports header, the company info window and the tests. The tests should still prove that a name written through app::writeCompanyInfo ends up in the list heading.